The batch worker mishandles PDFs whose page tree claims an odd page count. A file that claims a negative count can be reported as done even though nothing is written for it. Files that claim very large counts, around two billion each, make the batch total wrap, so the "预计总页数" line and the "已处理 x/y" progress texts show nonsense, and the progress value can leave 0–100. A negative count should fail that file with a clear reason while the batch carries on. Large counts should add up to their true sum in every line and progress text.

Today the batch run adds up `count_pages` over every queued file into `total_pages_`, and `pages_done_` tracks progress against that total. All three are plain `int`. `count_pages` returns whatever `pdf::Document::open(path).page_count()` reports, and `set_up` only has one guard: if the total is not above zero, it uses the number of files instead. Nothing checks a single file's count. A page tree's `/Count` is whatever the file says, so a file can report -5 or two billion, and the worker believes it.

That leads to two faults. With two files claiming 2000000000 pages each, the `int` sum passes `INT_MAX` and wraps negative. The `<= 0` guard then probably swaps in the file count, and the opening total line and every "已处理" text are wrong. Any percentage taken from these numbers can also overflow or land outside 0..100. A negative count is the other fault. The worker presumably walks the pages the document claims, so it does nothing, writes nothing, and the file counts as a success.

For the sums I widen `count_pages`, `total_pages_` and `pages_done_` to `std::int64_t`, and the `files_.size()` fallback casts to the same type. I could clamp each count to `int` instead, but then the logged total would be false for exactly the files that need it to be true. A `double` would print badly in the text lines. Sixty-four bits holds any sum of `int`-sized claims for any realistic batch, and the text still prints as an integer: "4000000000". Wherever a percentage is taken from these counts, it has to be computed in the wider type or in floating point. I still need to check each place that divides `pages_done_` by `total_pages_`, and each place that formats them, so that nothing narrows back to `int`.

A negative count should fail the file on its own, with the reason "PDF 页数无效: -5", before any page work starts. The other files must go on as usual. Where that check sits, in the worker's per-file step or next to `page_count()`, I still need to decide once I have read both. The count at set-up stays as it is, so a -5 plus the next file's pages can still leave the total at or below zero, and the file-count fallback applies.

For tests I need PDFs with a false `/Count`. MuPDF keeps the count of any page tree it builds true, so I write the file by hand: a catalog, a page tree with one kid and a chosen `/Count`, one page, and an xref table. Each xref entry needs a ten-digit byte offset, so `snprintf` with `%010zu` is the easy way to get it.

In the existing bad-input loop, the negative case should log exactly "  失败: PDF 页数无效: -5" after "正在处理: minus.pdf", and "next.pdf" should still follow. Every case there should also produce the progress text "部分文件失败，已检测 0/2 页". A new test queues two files claiming two billion pages each. It pins the total line "本批次预计总页数: 4000000000 页" and the text "已处理 2/4000000000 | big2.pdf". The last text should be "部分文件失败，已检测 2/4000000000 页", since each file really has only one page and the missing pages fail it. Every progress value must stay between 0 and 100.